The main window's job wiring has drifted into two separate copies. The template reader's window hooks (music-length caption, Label7, icon-less message boxes, event pumping) exist twice, so the compile job and the open-template job each get their own. Whether the last job finished is recorded in several places, including a wrapper that only works if it wraps the compile job after that job is wired. Failure reporting is also copied in several places. I want one reader hook set per window, one place that records each job's outcome, and failure boxes that still appear exactly once per failed job.

Right now this wiring file defines its own WindowDataFileServices. It writes to LabelMusicLength and Label7, shows reader messages with MessageIcon::None, and pumps events, and it is the same thing as WindowReaderServices in the open-jobs file. Shared holds it by value, and wireDataFileCreation gets an aliasing shared_ptr into Shared. The `report` lambda shows a box for a failed result with a non-empty message, using ResText(219) when there is no caption, and returns `r.done()`. TrimPhotos and CompileMovie return that bool. The open-jobs side has its own `finish` that sets LastJobDone and repeats the same box logic. It also wraps f.CompileMovie to set LastJobDone from `ok && !ctx.stopNow()`, and that wrapper depends on being installed after this file sets CompileMovie.

The root of the mess is that the job table lets each job decide both "was it done" and "tell the user". The window's runJob now reads the progress window's result and sets LastJobDone from `f.result()->done()`, or nullopt when there is none. So the jobs that hand back a JobResult should just return it: TrimPhotos, CompileMovie and ReplaceSwfMusic. ReplaceSwfMusic used to return nothing and only called report. Its failure box then probably comes from whatever consumes the result; I still need to check that the progress window shows it, so it doesn't disappear or show twice. SelectPhotos, SaveRotatedPhotos, SaveEditedPhoto and MakeExe still have no result slot in the table. For those, `report` shrinks to a call to the window's new showJobFailure, which keeps the same failed-plus-non-empty-message condition and the ResText(219) fallback.

For the reader hooks, I'd rather not lift WindowDataFileServices into a header for both files to share. The window should hand out one lazily created shared_ptr from readerServices(). Shared and OpenJobs both hold that pointer, the contexts dereference it, and wireDataFileCreation receives it directly instead of an aliasing pointer. The reader's message box no longer checks for a null showMessage. That is because showMessage becomes a method backed by a sink that defaults to the real box and can be replaced with setMessageSink. This file's null checks have to go for the same reason.

A few call sites change along with this. SelectPhotos now takes the model and the window instead of the window and state, so the lambda drops its &state capture. CompileMovie binds `&model = window.model()` rather than capturing the whole window, which assumes the model reference lives as long as the window. The compile lambda no longer captures report; releaseMovie still stops the preview before the file is replaced. The includes for QCoreApplication, QLabel and ui_texts are no longer needed here.

I also need to check the stop case. The old wrapper treated a stopped compile as not done even if it returned true. Now that depends on JobResult::done() and on CompileMovie reporting a stop correctly, and I need to confirm one of them accounts for ctx.stopNow(). Lifetime changes slightly too: the services pointer is owned by the window's cache, so it no longer keeps the whole Shared alive through wireDataFileCreation. Nothing there appears to need Shared beyond the services, but it's worth a look.

Tests should pin several things down. A failing SelectPhotos or MakeExe with an empty caption records exactly one message through the sink, with the ResText(219) caption and the mapped icon. A failure with an empty message records none. After runJob, LastJobDone matches the compile result, including a stopped compile. Reader messages from both the compile path and the open-template path reach the same sink with no icon, and readerServices() returns the same instance each time.